In the pier side view, tie beams are placed wrongly when a cap beam stands on the columns. A tie beam's position is meant to be the depth of its axis below the column tops. That is how the body page enters it and how the column body uses it. With a cap beam, though, the drawing measures from the top of the cap instead. The beams and their height dimensions end up shifted by the cap's height. The wanted outcome is that tie beams and their dimensions hang from the column tops for every top connection, so the drawing matches the data that is calculated.

Today `CPLLpier::DrawSide` works out a `beamTop` that equals `columnTop + hc * s` when the connection is `COLUMN_TOP_CAP_BEAM`, and plain `columnTop` otherwise. It then draws each tie beam at `beamTop - p * s`. The height dimensions allow for the same offset: they start at `beamTop - capPart * s` and take `capPart` off the first gap. So under a cap beam, every position is read as a depth below the cap top. Under the other connections it is read as a depth below the column top. The column body and the body page mean the column top in every case, so only the cap-beam drawing is wrong.

I could keep a connection-dependent reference and convert the stored positions into it. But the stored value already has one meaning, and a second frame is exactly what caused the bug. The simpler fix is to drop `beamTop` and `capPart`. The rectangle is then drawn at `columnTop - p * s`, and the dimension chain starts at `columnTop` with its first gap equal to `beams[0] - bh / 2`. Whatever stands on the columns no longer enters the tie-beam geometry. The range check elsewhere now also states that the top beam may not rise above the column top, which is the same frame seen from the checking side.

The test runs through all four connections: cap beam, top tie beam, flared head and nothing. It uses a single beam 6.5 m high on the 6.5 m columns, with its axis at 3.25 m, so the beam fills the column exactly. Any offset would push it above the column top, which makes a shift easy to see. Because the first gap is zero, the dimension chain starts right at the beam. I compute the column top the way the test derives it, from `GetDrawingHeight()`, the pile size and the column height.

The test should pin down three things. First, there is exactly one magenta rectangle with alignment 8. Second, its centre lies at `columnTop - 3.25 * kScale` and its height is `6.5 * kScale`. Third, there is a vertical dimension (angle 90) of length `6.5 * kScale` whose start is `6.5 * kScale` below the column top. The error message names the connection whenever a beam check fails in one case.